When a validation result's path is a blank node taken from the shapes graph, the report currently copies that structure in a way that depends on its size. Small structures get each occurrence of a shared blank node copied afresh, and cycles are unrolled down to a depth limit. Only when the copy would grow past a node count does sharing kick in. As a result, the same shape yields a differently shaped report depending on how large it is, and a simple self-loop becomes a long chain. The wanted behaviour is a copy that is consistent and faithful: within one result, each shapes-graph blank node appears once, and shared or cyclic structure links back to that one copy.

Today `copy_shapes_node` first runs `copy_size`, a memoised count keyed by node and depth that is clamped just past `PATH_COPY_MAX_NODES`. It uses the count to set `share_copies_`, then recurses through `copy_shapes_node_at`. When sharing is off, every occurrence of a blank node mints a new path node. So `_:x ex:a _:y ; ex:c _:y` produces two copies of `_:y`. A self-loop `_:c ex:next _:c` is unrolled into a chain of `PATH_COPY_MAX_DEPTH` nodes, and the shapes graph's own `_:c` is written at the end. When sharing is on, the output suddenly collapses into a graph that keeps the original structure. Two output forms plus a size heuristic is more machinery than the problem needs, and the unrolled form misstates the shape's structure anyway.

I plan to drop the size heuristic and always share. `copy_shapes_node` returns `term(node)` when `depth >= PATH_COPY_MAX_DEPTH` or the node isn't blank. Otherwise it looks up `copies_`, and if the node is missing it mints a path node, records it before recursing, and copies the outgoing triples. Recording before recursing is what makes cycles terminate on their own: the self-loop becomes `_:r1_p0 ex:next _:r1_p0`. Output is now bounded by the number of distinct blank nodes reachable from the path, so the node cap and its memo table have no remaining use. `PATH_COPY_MAX_NODES`, `share_copies_`, `copy_sizes_`, `copy_size`, `expands`, and the `<algorithm>` include can all go. I'm keeping the depth check. It is cheap, and it still bounds recursion depth on a long non-repeating chain of blank nodes. That limit guards the stack rather than output size.

One edge case: `copies_` must be per result, or a later result would link to nodes minted for an earlier one. I need to check where `copies_` is cleared, probably where a result begins, since the doc comment now promises "once per result". Nodes reachable only through a depth-limit cut still come out as the raw shapes-graph term. I also need to check that the header comment on `PATH_COPY_MAX_DEPTH` still reads correctly.

The report-graph test should fix the expected triples exactly. Shared `_:y` should become a single `_:r1_p1` that both `ex:a` and `ex:c` point to, and the cycle should be a single self-linked node. The unrolled-chain expectations and the doubling case that existed to trigger the cap become moot and should be removed, along with the `term_export` include the test no longer needs.